The header comments for the straight-step builders no longer match what they do. The loop-body comment still speaks of a `first` transition the function does not take, and neither comment says how the two differ in representing one-unit codes. Bring the documentation in line with the behaviour.

The declaration of BuildStraightLoopBody takes the program, the loop state `loop`, the optional look-around table and the output steps. Its comment still says the body runs "from its first transition `first`", but there is no parameter called `first`, so a reader looks for an argument that does not exist. BuildStraightProgram's comment only says it returns the whole program's steps. It does not say that one-unit codes become in-place comparisons (skUnit, skUnitRepeat), which is the main way its output differs from the loop-body builder. As I understand the implementations, the loop-body builder keeps codes as codes, but I still need to check the .cpp before writing that down.

I am only changing comments, because the signatures are already correct and renaming anything would touch every caller. I will name the step kinds a reader will see in the output. I will also keep the existing note about look-arounds being straight only with the table. Nothing else needs to change, and there is no behaviour to test.